The fast graph display writes its cache under one fixed file name, relative to wherever the program happens to run. Two copies of the program running at once fight over the same file: one removes or overwrites the cache the other is reading. The cache also ends up in the working directory rather than in the user's cache folder. Each running copy should get its own cache file in the per-user cache location, with that folder created when needed. Caches left behind by copies that are no longer running should be cleaned up, so they do not pile up.

Every place that touches the graph cache uses the constant `kGraphFileName`. That includes `giveUpFastDisplay`, which removes it, and `finishGraphBuild`, which adopts the built cache into the file table under that name. `cancelGraphBuild` removes it, and `LOADGRAPHDATA` hands it to `GraphBuild` as the target. Because the name is fixed and relative, the cache lands in the current directory and is shared by every process. A second instance that starts a build, cancels one, or gives up fast display removes the file that the first instance has open as `GRAPHFNUM`.

I plan to derive the path from the process instead of a constant. The new `ProgramFiles` helper in the platform layer gives a folder, which is the user's cache folder, and an id, which is the pid. It builds names of the form stem-id.extension. So `AppContext` carries an `own` member, and a single function, `graphCachePath(ctx)`, returns `ctx.own.path(kGraphFileStem, kGraphFileExtension)`. Every former use of `kGraphFileName` goes through it. I could just prefix the folder onto the old constant, but that fixes only the location and keeps the collision. Keying on the pid fixes both. It also keeps tests simple, since a test context can supply an empty folder and its own id.

The cache folder may not exist on first run, and it can be deleted while the program runs. So before a build, `LOADGRAPHDATA` calls `makeFolders(ctx.fs, ctx.own.folder)`. If that fails, it goes through `giveUpFastDisplay` with the failure status, which turns the option off and shows `kMsgGraphFileFailed` with the reason, just as a write failure does. This happens after the old cache is closed and any build is cancelled, so nothing half-open is left behind.

Per-process names mean a crashed or killed process leaves its file behind for good. `removeStaleGraphCaches` calls `removeStaleFiles`. That lists the folder, parses only names whose middle is all digits, and skips our own id and any id whose process still answers. It treats EPERM as running and never removes directories. I also want `removeGraphCache`, which cancels the build, closes `GRAPHFNUM` and deletes our own file, for a clean exit. Neither is called from this file, so the startup and shutdown paths still need wiring, along with the header declarations and the context setup that fills `own` via `thisProgramFiles()`.

The tests, the fuzzer, the Qt background-job test and the benchmark all name the cache by the old constant. They need to ask `graphCachePath(app.ctx)` instead. Existing expectations should hold unchanged: a cancel at any point leaves no unfinished cache, and the rebuilt cache for a newly opened file is byte-identical. A write failure half-way should leave no file at the new path. Worth adding: a build into a missing folder creates it, and a failure to create it turns fast display off with the message. Stale-file removal should delete a dead id's file but keep our own, a running id's, non-numeric names and directories.